The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some long statements run past the width the rest of the code keeps to. Include lists are out of alphabetical order, and switch cases are laid out inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought to one agreed style and then kept there. Every function body should go on its own lines, lines should respect the agreed width, includes should be sorted, and behaviour must not change at all.

In the SQLite statement wrapper, several members are written as one-liners: the destructor, `Fail`, the `QString` overload of `Text`, `ColumnCount`, `ColumnInteger` and `ColumnFloat`. Right next to them, `ColumnName`, `Reset` and the binding methods use ordinary multi-line bodies. The condition on `sqlite3_bind_text` in `Text(const QByteArray&)` is also longer than the width used elsewhere. The connection file has the same mix: `PrimaryCode`, the destructor that calls `Close`, `LastEngineError`, and some long `throw TSqlError(...)` lines in `Prepare`. The data generator has its small helpers such as `Stamp`, `DayOf`, `DayText` and `RoundTo`, plus an include block where `first_start.h` and `pricing.h` are out of order. The grid model has case labels whose short returns sit on their own line.

The root cause is that nothing enforces a layout, so each file reflects whoever touched it last. Reformatting by hand would only drift again. I would rather pin down the style settings once and run the formatter across the tree, so the result can be reproduced and later checked mechanically. The settings I want are these. Function bodies are never collapsed onto one line unless they are empty. A short case label may keep its return on the same line, which is why the grid model's switches get shorter even though functions get longer. Includes are sorted. The column limit is a bit tighter, which wraps the bind-text condition and the long `TSqlError` throws. A visible effect is that the formatter also re-wraps some long initialiser lists, such as the service descriptions and guest name tables, and I accept that churn.

The main edge case is the wrapped condition in `Text`. The break falls before `SQLITE_OK`, and the meaning of the condition must not change. The same applies to every wrapped `throw`, where only line breaks differ. Sorting includes could expose a header that only compiled because of the old order, so the build has to be checked. No other semantic change goes in with this sweep, so reviewers can trust that it is whitespace only.

As for verification, there is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild should compile cleanly. What is worth pinning down is a formatter check, probably in the build or CI, that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this shape.